The ringing alarm mark redraws itself on every animation tick, about 60 times a second, even though the waves barely move between ticks. Each redraw also makes the parent widget repaint beneath the mark. This costs CPU and screen frames while an alarm rings. The animation should look the same but repaint far less often, and it should stop forcing the area behind the mark to be redrawn where that can be avoided.

Right now `m_waves` is a looping QVariantAnimation over 0..1 lasting `wavePeriodMs`. Its valueChanged handler calls `setPhase` on every tick, so every tick repaints the mark. At 60 Hz the waves move only a fraction of a pixel per tick, so about half as many steps would look the same. I quantise the phase into steps of a fixed number of milliseconds, `waveStepMs` = 33. I keep the last step in `m_waveStep` and skip `setPhase` when the step has not changed. When ticking restarts, the step resets to -1 so the first value always paints. I could slow the animation's own timer instead, but QVariantAnimation does not expose a tick rate, so filtering its values is simpler.

The repaint also reaches the parent, because the mark is see-through. I let the parent say which flat colour sits behind the mark and what its corner radius is. When that colour is fully opaque, and the mark's geometry lies inside the parent's rect inset from the sides by that radius, the mark sets WA_OpaquePaintEvent and fills the event rect itself. This has to be checked again on move and resize. An invalid or translucent colour, or a mark with no parent, keeps the see-through path. A test should count paint events over a second and check the count stays within the step rate, with a small margin.